The frame-timing benchmark always draws every scene in turn: bare, rain, fireworks, whirlwind and then "all", over several passes. There is no way to time just one of them. That makes it hard to isolate a single scene's cost. It also hides a real interaction: the rain's fog stays after the rain scene ends, because the clocks stand still, so it covers the scenes that follow. I want a `--scene bare|rain|fireworks|whirlwind|all` option that draws and reports only the named scene. Running without it should keep the current behaviour of drawing every scene.

Today `main` runs `Passes` passes. In each pass it loops over every entry in `Scenes`, calls `SwitchTo`, and times `framesAPass` frames into `times[i]`. When the last scene ("all") is drawn, it also passes `&times[sceneCount]` so the limit is timed within it. The scenes take turns so that outside load falls on all of them alike. The side effect is that state left by one scene carries into the next. The rain's fog is the clear case: it stays once the rain has passed and covers whatever is drawn after it. No option lets a user run one scene on its own. `ParseOptions` only knows the size, `--frames`, `--camera` and `--pictures`.

I'll add a `scene` field to `Options`, defaulting to null, and parse `--scene NAME` next to the other options. The usage message also needs to list the scene names. In the pass loop I'll skip any scene whose `name` doesn't match. I considered filtering `Scenes` into a shorter list before the loop, but that would break the indexing: `times[i]` is tied to the scene's position, and the `all` flag relies on `i == sceneCount - 1`. Skipping with `continue` keeps every index and the "all"/limit pairing exactly as they are. The passes still happen, so the chosen scene gets the same `framesAPass` frames in each pass as it does now.

The knock-on effect is that most entries in `times` stay empty when one scene is picked. The limit slot stays empty too, unless "all" is the chosen scene. `PrintRow` and `PrintRatio` call `Summarise` on those vectors and divide medians. Rather than make every call site conditional, I'll have `PrintRow` return early on an empty `wall`. `PrintRatio` will return if either side is empty. Unselected scenes and ratios involving them then simply don't print. The comment above `main` should say what `--scene` does and why it matters for the rain's fog. I still need to check how pictures are written under `--pictures`. They are probably tied to the scenes actually drawn, but I haven't confirmed that.

A test should check a few things. With `--scene rain`, only the rain row prints, no ratio lines print, and nothing divides by an empty median. With `--scene all`, the "all" row and the limit row both print, because the limit is still timed within "all". With no `--scene`, the output matches what it is today. A missing argument after `--scene` should fall through to the usage message and a return value of 2.